Printing a round disc label (a CD/DVD sticker) is not possible today. A print device can only stretch a picture over a full rectangle and draw outlined shapes, so the label artwork spills into the square's corners and over the centre hole. The sheet routines need a way to print the picture cut to the circular label shape and to leave the centre hole as blank paper. Tests must also be able to see these steps in a device's recorded call list.

The print device interface only offers stretchDraw over a whole rectangle, plus rectangle, ellipse, lines and setBrushClear. A disc label has to keep just the part of the picture inside the inscribed ellipse and then clear a hole in the middle. An outlined ellipse drawn on top cannot blank what lies under it. So I'm adding two pure virtuals to the device. stretchDrawRound takes the same target and picture as stretchDraw but clips to the inscribed ellipse. clearEllipse fills an ellipse white with no outline. I'm adding them as separate operations instead of one disc primitive so that a sheet routine can size and place the hole itself. PrintJob gets matching wrappers and a centredSquare helper for centring the hole.

This header declares the recording test double, and it has to keep up with the interface. RecordedCall::Kind gains StretchDrawRound and ClearEllipse, with matching factory functions. RecordingDevice overrides both new methods. The comment that explains how stretchDraw stores its target and picture size must now cover the round variant as well. The new kinds have to count as drawing calls and print readably in toString, so that call-list comparisons stay useful. On the painter side, a test should check that the corners stay blank, that the hole's row is blank in the middle, and that the picture is still present just inside the rim.